The `export --to html` command always writes its <nav> list in the scheme's own character set. There is no way to choose another one, unlike `generate`, which already accepts `--charset gbk` or `--charset utf-8`. A user who puts the exported list into a page with a different encoding gets mangled titles. The html export should accept the same charset choice as `generate` and convert the list to match the page it goes into. Asking for gbk with the outline, OPML or JSON formats, which are always UTF-8, should be a clear usage error and not be silently ignored.

Right now exportCommand parses `--to`, reads the suffix, loads the scheme, sets the menu suffix, and passes the scheme to exportScheme. The html fragment comes out in whatever scriptCharset the scheme carries, and the help text says exactly that. The `generate` command already lets the user override that setting. I want export to honor the same override, so both commands can target the same page. The Invocation already has a charset() parser next to suffix(), probably the one `generate` uses. I'll read it into a std::optional<ScriptCharset> alongside the suffix and return kUsage if either fails to parse.

The simplest way is to set scheme.settings.scriptCharset from the option after loading the scheme. That way exportScheme keeps its current signature and picks the character set up the way it does today. I won't add a separate parameter. Outline, OPML and JSON are UTF-8 regardless. If gbk is given with any of them, the command should return a usage error saying so, before the scheme is even loaded. An explicit utf-8 with those formats is harmless, so I'll accept it. The error text names `--charset gbk` and `--to html` so the fix is obvious to the user.

The options list needs a `--charset` entry. The shared suffixOption() helper gives a generic description, so I'll write `--suffix` inline with its own description next to it. I'll also reword the long help to mention `--charset` and to note that an outline does not keep targets, status texts or icons. The tests should cover four export cases: the gbk scheme by default, the gbk scheme with `--charset utf-8`, the utf-8 scheme by default, and the utf-8 scheme with `--charset=gbk`. Each should check that the span holds the title in the right encoding.